Every filter test file keeps its own copy of the same scaffolding. Each one sets up a manager, an image and one filter wired together, has a destination that records notifications, and has a routine that inverts a block of the source picture and announces the change. The copies have drifted apart. Some spies record rects and others record codes or sizes, and one checks raw codes 0 and 1. Adding a test for a new filter means pasting this boilerplate again. The helpers should be defined once and shared by every filter test, and the tests should behave as they do today.

In the unsharp test today there is a local Chain struct. It builds a manager from the tile size, builds an image from the picture and makes a Probe on that manager, and it expects VeltraConnect of the image to the filter to succeed. The file also has a RectSpy that pushes every data rect into a vector, and a ChangeBlock that inverts samples, writes the whole picture with SetData and sends a data notification. The crop, grid, tintara and scale tests each hold near-identical copies. In the chains the filter type differs, and sometimes there is an extra constructor argument, such as the scale method, or an extra setup step, such as setting the tintara engine.

I will put these helpers in the shared test header. A FilterChain template takes the filter type and forwards any arguments after the picture to the filter's constructor after the manager. That lets the scale test pass its method without a special case. A single NotificationSpy records every code and keeps the last record of each kind: rect, size, colour space and transform. Data rects also go into a rects vector, so the unsharp test's use of rects still works. ChangeBlock becomes an inline function in the header. I will not use a base class with virtual hooks, because an alias plus a forwarding constructor is enough. Tintara still needs its engine set after connecting, so it derives from FilterChain and keeps only that extra step.

In this file Chain becomes an alias for FilterChain of Probe, RectSpy goes away and the margin test uses NotificationSpy. The local ChangeBlock is removed, and any remaining calls in this file will resolve to the header version through the brisant_test namespace, which the file appears to use. The stray comment above the deleted ChangeBlock and the now-empty anonymous namespace are left behind. They are harmless, though I could tidy them. The header needs VeltraGraph.h for VeltraConnect and the notification types, and it needs utility for std::forward.

The spy has one edge case: a null data pointer must not be dereferenced, so it records the code and stops there. The existing tests are the check. The margin test should still see the widened rect, and the other suites should still pass with the shared types.